The page that Print and Export PDF put on paper cannot be checked from outside the main window today, so tests cannot confirm that the printed or exported report is right, for example in the window's language. It should be readable by tests, as the commands are.

MainWindow declares `ReportText()` among its helpers, next to `ShowByteDifferences` and `IdleCheckpoint`. That section is probably not public. `PrintCommand` and `ExportPdfCommand` build their page from it, but a GUI test can only trigger those commands. It cannot see the HTML they produce without a printer or a PDF file to parse. The new tests check that the comparison report follows the window's language in Chinese and English, and the import report in Chinese, so the printed page needs the same kind of check.

The least intrusive fix is to move the declaration up beside `PrintCommand` and `ExportPdfCommand` in the command section, with a short comment saying it is the page those two commands print. The method stays const and keeps its signature. Its body and callers need no change. Writing a temporary PDF and reading it back would be slow and brittle, and a test-only friend would spread test knowledge into the class. A test can then call `ReportText()` after switching language and look for the translated headings.